The test fixture for skinned windows gives tests no way to read the on-screen colour of a window's frame, and no shared way to press, release or click the left mouse button. A new test must check that a skinned native edit and list box paint the skin's frame and give it back when unskinned. Pressing is also wanted across test suites without each one copying its own helper.

The base fixture offers only Command, which sends a skin command to a window. Every test that needs mouse input writes its own code. The scroll-window tests keep a Press that queues a move, queues a left Down event and pumps, plus a Release that queues Up and pumps. The new edit and list box test needs to compare the composed screen colour at a point of the window's own rectangle, frame included, with the skin cache's pixel. It takes that reading once before attaching, once while skinned and once after FreeAdapter.

I'll add a static WindowPixel(wnd, x, y) that reads the composed screen at window coordinates rather than client ones, so the frame ring is covered. I'll also add Down, Up and Click to the fixture. Down does what Press did, so the scroll tests switch from Press to Down and their local Press goes away. Their Release can stay local for now. The test should pin down three things: the pixel at (0, 45) differs from the classic pixel and matches the cache while skinned, and goes back to the classic pixel after FreeAdapter.